When notifications are not allowed, the app shows a notice about it. Dismissing the notice only lasts for the page that showed it. A page loaded afterwards shows it again. Once the notice is dismissed, it should stay away for the rest of the run, whichever page is loaded.

register_road_commands wires bridge commands onto the router. The only run-wide state it keeps today is the pending update, which any page can take once through take_pending_update. No command records the notification notice, so the dismissal probably sits in page state and is lost when another page loads. I'll keep a shared flag created at registration and captured by two new commands: get_notification_notice_dismissed returns it, and dismiss_notification_notice sets it and resolves null. I'm not reusing the journal path because the flag does not touch disk. The user wants it gone only until the app ends, so a std::atomic<bool> in a shared_ptr is enough, and it stays correct if commands run off the main thread.

The header comment listing the commands needs both entries. The page also still needs a look, so that it asks the flag before showing the notice and calls dismiss when the user closes it. A test should pin down that the flag starts false, that dismiss resolves null, and that the flag reads true on every later query, as a later page would see it.